Several install steps each look up the release's product again from its name, and each can fail in its own way with "update meant for another application". The archive route also hardcodes "Quintark.app". The product should be resolved once, when the job is read and verified, and every later step should use that one answer.

Right now `launchNew` calls `productFor(work.Release.Product)` and fails with "Обновление предназначено для другого приложения" when the lookup returns nothing. Only then does it build the executable path under Contents/MacOS. The staging code repeats the same lookup and the same failure. It also hardcodes "quintark" and "Quintark.app" for the online zip route. Verification already yields a product, and the job now keeps it in `work.ReleaseProduct`. That makes these lookups redundant, and they could drift out of step with what was verified.

In this file I drop the `products.h` include and the lookup. The executable path then comes straight from `work.ReleaseProduct.executable`, and the rest of the spawn request stays as it is. The job has to be filled in by `readJob` before `apply` calls `launchNew`. I should probably check that `products.h` is still included wherever `productFor` is still used. A test should pin down that the spawned program path uses the verified product's executable name.